Bridged-tap detection misses real taps on some loops. When HLog also carries a slow ripple of a few dB, which impedance mismatches along the loop cause, that ripple can fit a short tap's notch comb at a fraction of its depth. It outscores the real tap, is then rejected as too shallow, and the line is reported with no tap at all. Separately, when a tap is found, its loss rising towards the notches is still counted as cable slope, which overstates kl0 and the loop length. Both results should stay correct on such lines.

Today `Fitted` regresses each candidate length's loss curve against the residuals and takes the slope as `Scale`. It gives a score whenever the variance and the covariance are both positive, and it ignores how large or small `Scale` is. The depth check runs only at the end, in `Confirmed`, which requires `Scale` to lie between `MinScale` (0.25) and `MaxScale` (4). The best-scoring candidate is probably picked before that check. So a candidate that scores high but has an unphysical depth can take the top place, be thrown out by `Confirmed`, and leave nothing behind it. That is the failure: a few-dB ripple lines up with a short tap's comb at roughly a quarter of the model depth, wins the search, fails confirmation, and hides the real tap at another length.

The fix is to apply the depth limits where candidates compete, not only afterwards. In `Fitted` I still compute `Scale` and `Offset`, but `Score` is set only when `Scale` lies within [MinScale, MaxScale]. A ripple's match then scores nothing and cannot push out a genuine tap. I also raise `MinScale` to 0.5, because a ripple matches at about a quarter of the depth, so the old bound of 0.25 sits exactly where ripples land. `MaxScale` stays at 4. The explicit `Covariance <= 0` guard can go, since `Scale >= MinScale` already requires a positive covariance once the variance is positive. The `Variance <= 0` guard stays, to avoid dividing by zero. `Confirmed` then only needs `Score > 0` together with its notch counts. That assumes `TCandidate::Score` defaults to zero, which I should confirm.

I considered keeping the scale test only in `Confirmed` and falling back to the next-best candidate when the top one fails. That means a ranked list and a loop, and it still lets an out-of-range fit shape the search. Filtering inside `Fitted` is simpler, and everything downstream of it only ever sees candidates of physical depth.

The second problem lives in the caller. The loop fit currently treats the tap's steep rise near its notches as cable tilt, so kl0 and the length derived from it come out too high. The other changes let `FitLoop` take a tap loss curve as a third term, and the caller now searches for the tap first and then refits with that curve. For this the per-point loss curve has to be public. I am moving the local `LossCurve` helper out of the anonymous namespace as `BridgedTapLossCurve`, declared in the header next to `BridgedTapLossDb`, and `Fitted` and `CheckNotches` both call it. The caller keeps the first fit if the refit returns none, and it builds the search parameters once for both uses.

There are a few edge cases. A flat loss curve (zero variance) still yields a candidate with no score. A negative slope now fails the `MinScale` test instead of being caught by the covariance test. Candidates sitting exactly on either bound keep their score, since both comparisons are inclusive. The notch check itself does not change.

Tests should pin down four things. First, a synthetic HLog carrying both a ripple of a few dB and a real tap's comb should yield that tap at about its true length. Second, a ripple alone should yield no tap. Third, a tap fitted at a depth below 0.5 of the model should be rejected. Fourth, with a tap present, the loop's kl0 and `LengthM` should land close to the cable's true values rather than being inflated by the tap.